Entries in saved artwork archives do not reliably unpack as ordinary files. Unzip tools take file permissions from the archive, and ours do not record a clear mode, so extracted files can get odd or missing permissions depending on the tool. Every entry should come out as a regular file that its owner can write and everyone can read (mode 100644). This applies equally to the XML description, layer pictures and raw data entries, so that users who unpack an artwork get sensible files.

The writer produces three kinds of entry. Text entries go through WriteTextEntry with a QTextStream callback. Pictures go through WritePicture. Raw data is written by hand with OpenEntry, Entry().write and CloseEntry, and the archive is finalised with Commit. An extractor only honours a Unix mode if two things hold. The high byte of the entry's "version made by" must say Unix, which is 3. The upper 16 bits of the external attributes must carry the mode. If either is missing, tools fall back to their own defaults. I expect the fix belongs wherever the writer builds the QuaZipNewInfo for an entry, so that all three paths share it. I still need to check that they really do go through one place and do not each build their own info.

I would rather set the mode explicitly than copy permissions from some file on disk. Copied permissions would depend on the umask and on temporary files, and the archive should come out the same on every machine. The mode is fixed at 100644: the regular-file type bits plus rw-r--r--.

The test needs to pin down both halves of this. First, versionCreated shifted right by 8 must equal 3. Second, externalAttr shifted right by 16 must print in octal as 100644. Both checks apply to every entry. The test should write one entry of each kind, using a small Image and a scratch QImage for the picture, and then commit. It then walks the archive with goToFirstFile and goToNextFile, reading each entry's QuaZipFileInfo64, and checks that it saw exactly three entries, so that a skipped entry cannot pass unnoticed. This needs the image, QTextStream and quazipfileinfo headers in the test file.